The VIP shop's product item pane shows less about an item than the inventory and other item lists do. Only weight, grade, weapon type, attacks, attack speed, defences and consume type reach it, so values such as shot counts or MP cost are missing. The needed-item rows also lack the enchant level, grade and item kind that the new name rows in the shop window draw from. The shop should show a product's item with the same values as every other item record. Its needed items should carry what their name rows need.

Today AddProductItem fills a ZItemInfo from the item's game data by hand. It copies name, icon and description, then sets ItemValue1 from weight, plus Grade, WeaponType (only for kind 0, else -1), PhysicalAttack, MagicAttack, ItemValue8 from attack speed, Defense, MagicDefense and ConsumeType. The item record code now documents a larger set per kind: ItemValue2/4 for every kind, ShieldDefense, ItemValue3, 5–7, 9, 11, 14 and 15 for weapons, ItemValue11/13 for armour, EtcItemType for etc items. The hand copy has drifted from that list. Rather than extend it again, I will call CopyItemDataWords with the data, zero for both form arguments and the info. That is the routine the item records use, so the product pane takes the full set and keeps in step with it. I still need to check that zeroes give the full, non-short, non-update words and that etc items get EtcItemType there.

For AddProductNeededItem, ZVIPNeededItem drops SecondCount and Marker in favour of Enchant, Value and ItemType. The shop window builds name data from name, class id, kind, enchant, grade and count. For a real item, Enchant takes Record.SecondCount, Value takes Data->Grade and ItemType takes Data->Kind. For points (PC-cafe or clan), ClassID is set to 0 and ItemType stays at its default of -1, which takes over the old Marker role. Any reader of Marker or SecondCount elsewhere has to move to the new fields. That probably means the view's needed-item drawing.

A test should check that a weapon product's info carries its shot counts and MP cost. It should also check that a needed item's Enchant, Value and ItemType match the record and data, and that point rows have ClassID 0 and ItemType -1.